Loading report history is fast when a file lists its days oldest first but becomes very slow when the days come newest first, as another writer might list them. A long history, on the order of a hundred thousand days, should load in about the same time whatever order its days are in. The chart's points must still come out in day order.

Today THistorySeries keeps m_points as a vector sorted by X. AddPoint binary-searches for the day and, when the day is new, inserts at the position upper_bound finds. Oldest-first input always lands at the end. Newest-first input lands at the front, so every insert shifts the whole vector and the load becomes quadratic. The binary search only fixes the lookup, not the insert. I will store the days in a std::map keyed by day instead. A load then costs n log n in any order. When Date is past the current last key, I pass end() as the hint to try_emplace, so the common oldest-first case appends without a search. The old lookup compared truncated X values. The map matches exact keys, so I will document Date as a whole day number.

Callers still want a vector, so Points() becomes out-of-line. It rebuilds a mutable m_points from the map when a flag says it is stale. The header has to say the returned reference is valid until the next AddPoint or Clear. Clear empties both the map and the vector. PageCount and LastPage read the map's size. The test loads the same days in both orders and checks the size and that the first point is the earliest day. It then asserts, with a generous bound, that newest-first is not much slower. A benchmark over a generated file covers the full reload path.